Several source files, including this statistics code, no longer match the formatting style the project now wants. Lines run past the narrower width, short free functions sit on one line with their bodies, access specifiers are not indented, and includes are not in the expected order. Reformatting a file to the wanted style therefore produces unrelated churn, which mixes into real changes and makes reviews noisy. The wanted outcome is a tree that already matches the style, so a formatter run on it changes nothing. Behaviour must stay exactly the same.

In this file, several signatures and expressions run past the narrower width the style now wants. Examples are the declarations of `meanKineticTemperature` and `computeStatistics` with their `activationEnergyKJPerMol` parameter, the `missing` condition in the sample loop, and the `limitStatistics` call for temperature. Small free functions such as `usableTemperature`, `wholeRecording` and the one-argument `computeStatistics` keep their whole body on the declaration line. The other files have the same kind of drift: long `to_chars` and `setError` calls, one-line helpers like `isCheckedCharacter`, and `public:`/`private:` written flush with the `class` keyword.

The cause is a change in the style rules, not in the logic. The column limit is tighter. Short functions may stay on one line only when they are defined inside a class, so `operator==` in `TrackingIterator` and `parse_error` in `ValueLocator` remain one-liners. Access specifiers get a small indent. Includes are sorted in a case-sensitive way, so `QTabWidget` moves ahead of `QTableView` in the statistics-tab test. Until the sources match these rules, anyone who formats a file before committing sweeps in unrelated hunks.

I will run the formatter over the whole tree in one pass rather than fixing lines by hand. I will also keep this pass separate from any behavioural edit, so that reviewing it means only confirming that tokens did not move. Hand-wrapping would invite small differences from what the tool produces, and the next formatter run would flip them back. Fixing only the files someone happens to touch would keep the churn spread over future changes, which is the problem I am trying to remove.

Comments need a check of their own, because reflowing can split them awkwardly. The GCC 12 `-Wrestrict` note leaves a lone "front." on its own line. The `shortest` description leaves "them." alone. A trailing comment on a test assertion ends up after a wrapped `EXPECT_EQ`. These are harmless but worth reading through. I also need to confirm that no string literal, format string or numeric constant is altered, for example `kKelvinOffset` and the `"%.*lld"` patterns. The wrapped boolean in the `missing` loop must keep its exact grouping of `||` and `&&`.

No new behaviour needs a test. The existing statistics, record-file and JSON tests, and the Qt statistics-tab tests, should pass unchanged, and that is the real check that nothing semantic moved. A second formatter run over the tree should produce no changes. If the build has a format check, it should now pass. If it has none, adding one is probably worth considering later, so the drift does not return.